The cache test for files that fail to load still expects every request to open the file again. The cache is meant to remember a file read whole and refused (empty, malformed, nested too deep) until it changes, and to keep retrying one it could not read. The test should pin down that behaviour.

Today the test `FilesThatFailGiveAnEmptyDocumentAndAreReadAgainEachTime` asserts `opens(path) == attempt`, so a bad file is opened once per request. Meanwhile `getDocument` already stores any existing file that fails in `refused_` with its stamp. It cannot do better, because `loadXmlFile` returns only a bool. A file that was cut short while being read, probably because it is still being written, gets remembered just like a malformed one. It would then stay empty until its size or write time changes. I want the loader to report why it failed: unread (missing, not opened, short read) or refused (empty, parse error, too deep). An empty file should be refused outright. The cache then remembers only refused files. The bool `loadXmlFile` stays as a thin wrapper so other callers keep working.

In the test, each case that writes a file should now open it exactly once across all attempts. The failure message should name the request number. The no-file case stays unchecked for opens, and the document count must still be zero. Re-reading after a refused file changes belongs with the nesting-limit tests, so I only point to it in a comment and rename the test to match.